In the program manager, a browser selection currently greys out the load-from-disk control, when the control that should be greyed is the play-note button. That button should also become usable again once a double-click loads a program. Separately, the browser's visible position should be taken from the model, not read back from the editor's scroll fader.

Today the manager link interface has SetLoadEnabled, which the panel implements by graying out kParamManagerLoadFromDisk. The model calls it with false when a browser row is clicked and on bank selections, and with true on a plain bank click. That targets the wrong control: the play-note button is the one that should be unavailable while a selection is being made, and it should come back once a double-click has loaded a program. I am replacing SetLoadEnabled with SetPlayNoteEnabled and pointing the panel's implementation at kParamManagerPlayNote. The test RecordingManager gets a playNoteEnabled flag in place of loadEnabled.

The interface also has BrowserScrollPosition, which the panel computes from the scroll fader's value and mScrollRange. The model's ShowBrowserRows and BrowserClick depend on it for the first visible record. I would rather the model keep that position itself, through FirstVisibleRecord, so I am dropping BrowserScrollPosition from the interface, the panel and the recorder. The recorder's scroll member goes with it. One ordering matters in BrowserClick: drags and drops happen over the bank, so they should go to the drop handler before the row-bounds check. Tests should pin down that a selection greys play-note and that loading turns it back on.